The real-drawing test checks only that the cut stays inside a margin around the drawing's true extent. It catches a cutter sent far away, but it says nothing about the cutter biting into the part. It also misses a closed contour whose offset path comes back open and leaves a notch at the closing corner. I want the real drawings to also confirm two things: no offset path comes closer to the part than the cutter radius, and every closed contour's offset ends where it starts, unless the software has already said that trace is too tight. The check should also fail if almost no closed contours end up being examined.

Today `LaCoupeSuitLaGeometrieVraieEtResteContreLaPiece` fraises each real drawing on every side, with and without convex corners. It then bounds the cut's extent by a margin of `(coinsConvexes ? 2 : 10) * R + 1e-3` around `[0, largeur] × [0, hauteur]`. That margin is loose on purpose, so a gouge into the part passes unnoticed. So does a closed contour whose offset stops short of its start, because neither problem moves the bounding box. The comment claims the cutter "stays against the part", but only distance away from the part is tested. Distance into it is not.

I want a helper to run after each fraise, taking the drawing, the recorded UI and R. For the clearance, I plan to lean on `test::Mesure(lu, R).plusPres` from the geometry measurement support and expect it to be at least `R - 0.01`. That tolerance absorbs arc discretisation. For closure, I walk `Trace_Initial` in groups of consecutive points that share a `Sequence`, and pair each group with the matching entry of `Trace_Decale` by index. For any group where `TraceFermee` holds and the offset has at least two points, the offset's first and last points must coincide exactly. I compare exactly because the closing corner should reuse the same point, not an approximation.

Some edge cases need care. A trace too tight for the cutter can legitimately be refused with a message, and its offset may then be partial. So I skip any trace where a UI message begins with "Le tracé " plus that sequence's text and a trailing space. The trailing space stops one sequence name from matching as a prefix of another. I also skip offsets with fewer than two points, because there is nothing to close there. I run the check only when `coinsConvexes` is false. The convex-corner variant builds its path differently and has its own, tighter margin already.

Skips like these can quietly make the check vacuous. If every trace gets signalled, or the grouping pairs traces with the wrong entries, nothing fails. So the helper returns how many closed contours it actually verified, and the test sums that over all drawings. It requires more than 20 in total, on top of the existing requirement of at least ten drawings. That pins down both properties and guards against the test dwindling to nothing.

The helper needs `TraceFermee` from the bouts header and the measurement from `mesure_decalage`, so both includes are required. It also uses `std::any_of`, which probably needs `<algorithm>`; I should check whether that header is already pulled in. I'll reword the test's comment to say that the cutter never bites into the part. Separately, one neighbouring test file drops its French-locale support include, which I should confirm it no longer uses.